Every benchmark program carries its own copy of the same scaffolding. Each has its own `main` that sets up an offscreen `QApplication`, its own reporter that collects medians and prints a ratio line, its own temporary registry database built with the same administrator and password, and its own way of opening that database with the SQLCipher C API. The copies drift apart, and adding a new benchmark means copying the whole block again. The benchmark programs should share one setup and one way of reporting how our code compares with the raw C API, against a stated target ratio.

This program measures filling the incoming list with 50,000 rows of a 2012 database through `ListGrid`, against reading the same statement with the C API. Today `benchDatabase` creates the database itself. It keeps a static `QTemporaryDir`, calls `createRegistryDatabase` with administrator 管理员, password "1" and the year, and stops through `qFatal` on error. Then it fills the rows through `RegistryDb` inside a transaction. `FillIncomingList_RawApi` opens the file with `sqlite3_open_v2` and keys it with `sqlite3_key`, and checks neither call. At the bottom, `RatioReporter` records the median real and CPU times per function. A local `main` forces the offscreen platform, builds a `QApplication`, runs the benchmarks, and prints a line with both ratios against "target <= 2".

The query benchmark has the same pattern almost line for line: its own `rawOpen`, its own temporary directory, and its own `createRegistryDatabase` call for 2026. It probably has its own `main` too. That duplication is the problem, so I am moving the common parts into one support unit:
- `makeBenchDatabase(year)` gives a fresh registry database in a folder that lives as long as the program.
- `openRaw` opens and keys a raw connection, with the registry's busy timeout so the baseline connection behaves more like ours.
- `rawExecute` runs a statement and stops on failure, which replaces the unchecked begin call and the checked commit call in the query program.
- `kPassword` becomes one inline constant.

The harder part is `main`. Each program only needs to say which pair of functions to compare and the target ratio. I could keep a small `main` per program that calls a shared helper with the pairs. But then the offscreen setup and `QApplication` boilerplate would still repeat in every program. Instead, the shared `main` owns all of that, and each program registers its comparisons through `bench::compare`, called to initialise a namespace-scope static bool. `[[maybe_unused]]` keeps that static from warning. Dynamic initialisation of this translation unit finishes before `main` runs, so the registration is in place in time. The registry inside `compare` has to be a function-local static, so it does not depend on initialisation order across units. Here the pair is `FillIncomingList_ListGrid` against `FillIncomingList_RawApi` with target 2.0, which keeps the old threshold.

Edge cases. If a `--benchmark_filter` leaves out one side of a pair, the shared reporter must skip that line, as the old `find` checks did. The comment promises the median "or only" real time, so benchmarks run without repetitions still get compared. The new line reports the real-time ratio only; the CPU figures the old line printed are no longer part of the comparison. The benchmarks still print their own real and CPU columns in the table. A failed database creation must still stop the program instead of measuring an empty file; that is now the helper's job.

Other things have to change with this. The includes follow moved headers: `incoming_record.h` now lives under widgets, the app-state headers under core, and the silent prompter under support. `registry_creation.h`, `QTemporaryDir`, `<map>`, `<cstdio>` and `<string>` are no longer needed here. The build has to link the support unit into every benchmark target, and each program's own `main` has to go, otherwise the link sees two. The `QApplication` include stays here because the widgets need it.

To check the result, I would run this program and confirm these things:
- The table still shows both benchmarks.
- One comparison line labelled IncomingList follows the table, with the 2.0 target.
- A filter that selects only one of the two functions prints no comparison line and does not crash.
- The query program still fills its million rows between the begin and commit it runs through `rawExecute`, and reports its pairs the same way.